Undoing or redoing a large history entry, such as an import of thousands of rows, is slow: the book is rebuilt one recorded change at a time. Undo and redo of such an entry should take about as long as a handful of statements, however many rows it holds. The result must stay exact, even when one entry changes the same row several times. Undone, every row must be as the entry found it; redone, as the entry left it. Stored values must keep their storage class. An entry that names a table the history does not track must be refused, not partly applied.

Today `applyEntry` reads every history row of the entry into a `RecordSet`. It then works through them one at a time. For each row it deletes the image the direction leaves by its ID and copies the other image back from the history row, ID included. That is correct, but the work grows with the entry. An entry from an import can hold thousands of rows, so one undo turns into thousands of round trips through the connection, all inside the `HistoryMove` savepoint.

The set-based idea rests on a simple fact. Whatever an entry does to one ID, undoing it leaves that row as the entry's first change of it found it, or absent if that change added it. Redoing it leaves the row as the entry's last change left it. So per table I can delete every ID in `NewID` (undo) or `OldID` (redo). Then I insert, from the one history row per ID at the far end, the `Old*` or `New*` image where its ID is not null. The far end is the `min(ID)` for undo and the `max(ID)` for redo, grouped by `coalesce(OldID, NewID)`. Because the insert is `INSERT ... SELECT` straight from `HistoryRow`, values keep whatever storage class was recorded. The tests should check that through `typeof`. I run all the deletes across the tracked tables before any insert, and the inserts in `trackedTables` order. Probably that keeps account rows in place before the expense rows that refer to them. That ordering still needs a look against the table list.

Grouping by ID only holds while no change moved a row to another ID. An `UPDATE ... SET ID = ...` breaks it, and although the program never does that, a statement may. So I keep the existing loop under the name `applyRowByRow`, and a new `applyEntry` chooses between the two paths. First it asks whether any history row of the entry has `OldID <> NewID`. Rows with a null on either side are adds or deletes, so they don't count as moves. I'm keeping row-by-row as the fallback because rewriting the set logic to follow chains of moves would be complex for a case that barely happens.

The same query also checks for a `TableName` outside `trackedTables`. The row-by-row path would have met such a row itself, but the set-based path only loops over known tables. It would skip the row silently and report success. So I make that a hard error, "變更紀錄含有不明的資料表", raised before anything is touched.

In `move` I also call `MakeRoomInPageCache(0)` after the savepoint opens, since the book may have grown by thousands of rows since it was opened. What that call does inside the connection needs a check. A small `run` helper runs a statement with parameters and discards any rows, so the statements stay readable.

The tests must pin the hard cases in one entry. These include a row added then changed, added then deleted, and changed twice then deleted. They also include a row deleted then put back under its own ID with other values, and an account deleted along with its rows while a new one is added. The last case is a row moved to another ID among other changes, which must take the fallback. Each case should check that undo restores exactly the rows from before and redo exactly the rows from after. The history rows and `Top` must also come out identical, amount storage classes included, so the check covers the undo history and not only the book.